Clock setting can fail in many different ways: an unknown SNTP server, a closed port, silence, a reply unfit to set a clock by, a cancel, a second setting started while one waits, the system refusing the time, or the time page failing to load, be kept, or give a date. Nothing today pins down which outcome and which words each of these ends with. A message could drift onto the wrong failure, or two failures could collapse into one, and no test would catch it. We want each failure tested for its own outcome and its own reason text, so that users keep getting an accurate explanation.

The clock-setting tests cover the happy paths and a few waits, such as the exit ending the wait with nothing spoken. They do not walk through each way clock_setting::setClock can fail and check what it returns. Each failure carries an Outcome (NoServer, NotSet, Busy) and a Japanese reason string. The SNTP layer also reports a platform::sntp::Failure for every question it asks. I want one table that ties these three together, so that moving a text to a different failure breaks exactly one row.

A parameterised test fits best. Each row names the case, arranges the world, and gives the expected SNTP failure (std::nullopt when no question should be asked, as on the HTTP page paths), the outcome, and the reason. I hook clock_setting::options().ask so that it calls the real platform::sntp::query and records reply.failure. That lets each row check which SNTP failure the setting saw, not only what it said. Two knobs on the fixture bring about the cases the hook cannot reach from the key alone. askedHost replaces the key's server with an empty string to force Resolve. cancelOnceAnswered calls clock_setting::cancel() right as a good answer returns, which shows that a cancel after the reply still ends in "中止しました" with Failure::None.

The closed-port row depends on the companion SNTP test. A loopback port that nobody listens on is not silence. The kernel sends back "port unreachable", the connected socket reads that as a refusal, and the query fails at once with Failure::Unreachable. I am splitting the old combined SntpFailures test so it asserts this, plus a silent peer that uses up the limit and no more. With that settled, "サーバに接続できません" and "時間内に応答がありません" can be separate rows. For the silence row I cut sntpLimitMs to 300 so the suite stays quick.

The bad-reply rows use goodNowWith to spoil one field of a current reply: mode 3, version 2, leap 3, stratum 16, transmit 0. Each should give its own wording, with the mode, version or stratum number inside the text. The busy row starts a second setClock 100 ms into the first, while the first waits on a silent peer with a 400 ms limit. The second should return Busy "時刻あわせの途中です" without asking anything. So whenever a peer exists I check that it got exactly one question. The asked failure recorded in that row is the first setting's NoReply. The system-refusal row relies on the fake timedated refusing with an error name. I expect its reason to be "refused", which is probably the fake's message passed through; I should confirm that in the fake before committing to it.

For the page rows I serve kExample at a 404 path, expecting "サーバがエラーを返しました (HTTP 404)". I also make clock_setting::pageCopy() a folder so that keeping the copy fails, and serve a line with 24:00:00, which must be rejected as "ページに正しい日時がありません". Setting the HttpTime key to "1" switches setting over to the page, so no SNTP question should be recorded.

Edge cases in the harness: arrange lambdas use ASSERT_TRUE, which returns only from the lambda, but a failure is still recorded. The closed-port socket must go out of scope before the question is asked so that the port really is closed. PrintTo and a name generator keep the gtest output readable.